Writing nutrient values during import is slower than it should be: mapping a record's DATA parts through PARSEINFO yields owned strings that writers then copy again. I want an equivalent mapping that hands back values without that extra copy, with results identical to today's.

Today MapNutrients splits DATA1 to DATA3 on "^", looks up each part's name in PARSEINFO, ignores unknown names, lets a later name overwrite an earlier one, and fills a Nutrients struct. Writers that copy each value into an output line pay for an intermediate string per field. I am adding a sibling, declared beside MapNutrients, that returns string_views into data1 to data3. That keeps the existing API for callers that need ownership. Callers of the new variant must keep the data strings alive while they use the views. Because PARSEINFO text tends to repeat across records, the name lookup will probably be reused from one call to the next, which is where state can leak between calls.

The test has to pin exactly those risks. I alternate two PARSEINFO texts, twice, so any reuse of an earlier PARSEINFO's names would show. "DATA1=carbs^carbs" checks that the later part overwrites, giving "2". In the second text, "DATA3=fibres^kcal" with data3 "^5^6" checks that an empty leading part yields an empty fibres and that kcal gets "5". carbs must come back empty there, proving no names carry over from the first text.